The standard deploy still skips several phases. It does not rewrite expression set version statuses, so versions are not sent Inactive and are never activated afterwards. It does not prepare expression set definition documents for the target. It does not retry context definitions that fail. These phases exist, but they are left empty in the standard phase set.

They should run as part of every standard deploy. Their failures and notes should show up in the outcome like any other phase's. The retries should know the package's own result messages and the notes their preparations recorded, so they can act on and report real failures.

Today `standard_deploy_phases` fills in the release version alignment, the context reference filter, the permission set and profile phases, and the permission set group retry. A comment marks the version status rewrite, the definition documents, the context definition retry and the version activation as left empty. `run_deploy` already checks each optional phase and merges each preparation record. The missing work is mostly wiring the existing operations into the phase set. The exception is the retry callback type, which is too thin for what the new retries need.

The context definition retry has to decide which failures to retry, and it needs the package's own result messages by key for that. It also needs the notes recorded by the release version alignment and the reference filter, so it can carry them on. The `Retry` signature only passes the app, comparison, rows, outcome, mode and cancel check. I am widening it to take `package_messages` and a `NotesByKey`. The header will say that the messages come before any note is joined. Every retry has to take the new parameters, so the permission set group lambda gets them too and ignores them. In `run_deploy` I build the context notes by copying the release version notes and appending the reference notes per key. This happens before either record is merged, because merging consumes the record's contents.

Some phases need state from an earlier phase. The retry should resend the context definitions as they were first sent, minus any further references it drops. The activation needs the list of versions the rewrite sent Inactive. `PreparationRecord` could carry a field for each, but that pushes phase-specific data into a shared record type. The retry could also rebuild the missing-reference catalogue itself. Instead I let the paired lambdas share a `shared_ptr` created inside `standard_deploy_phases`. After a successful filter, the reference phase stores the unedited ContextDefinition documents. References the filter already dropped are absent from those texts, so the retry cannot bring them back and needs no catalogue of its own. The status rewrite stores its rewritten versions, and the activation reads them against `outcome.rows`.

The version status rewrite and the definition preparation return their failures and notes in their own shapes. A small helper will turn failure rows plus notes into a `PreparationRecord`, filling `failed` from each row's `outcome_key` before moving the rows into `results`. Then `merge_record` treats them like any other phase.

There are some edge cases. If the reference filter fails, the shared map is left unset, and I expect the deploy to stop at that error before any retry runs. If `metadata_type_from_id("ContextDefinition")` yields nothing, the map stays empty, and the retry then has nothing sent to work from; that needs a look. A rewrite error propagates unchanged as the phase's error, and the rewritten list is only replaced on success. The rewrite uses the mode given to `standard_deploy_phases`, while activation and retries use the mode passed at run time. Because the shared state lives per phase set, reusing one set across deploys would carry state over. The preparations overwrite it each run, so this is probably harmless.

Tests should cover several behaviours. A version rewritten to Inactive gets activated after the deploy. Definition and rewrite failures show up as failed keys with their rows and notes. A context definition retry never restores a reference the first filter removed. Notes from both the release version and reference phases reach the retry under the same key, joined. The package messages given to the retries carry no joined notes.